Intel HEX reading goes wrong in three ways today. A record indented with blanks or tabs before its ':' is reported as a bad line, and its fields are read from the wrong columns. A very long line without line ends is reported with the length of the part the reader kept, not its real length. A data line that was cut short stops the whole conversion with a "not a valid integer value" error, even though it has already been counted as a bad line that the user may choose to use. Indented records should read as sound. Endless lines should report their true length. Short data lines should give the whole bytes they still hold.

Right now `HexConversion::line` passes the text straight to `check` and then reads the record type and fields at fixed columns. A line like " \t:01000100bf3f" fails `soundRecord` with "the line does not begin with ':'". It also shifts every column that `field` and the data loop read. The leading blanks carry no meaning, so I strip spaces and tabs from the front in `line`, before both `check` and the column reads. The record is still checked whole by its length and checksum after that, so nothing is hidden. I'd rather do this than count such lines as bad, because editors indent text and the user would be asked about a file that is fine.

For endless lines, `TextLineReader` keeps at most `kLongestLineKept` characters of a line that spans reads. `soundRecord` then takes `line.size()` as the record's length. A file that is one 3 MB line gets reported with the kept length, which means nothing to the user. Keeping the whole line would defeat the cap, so the reader should instead count what it saw. In `keep` I track `carried_`, the total characters passed in, and `lastMark_`, the position just past the last non-blank character. Then `dropped()` returns how far `lastMark_` reaches beyond `carry_`. Measuring to the last non-blank keeps trailing editor blanks out of the count, just as `check` trims them for short lines. Both counters reset at the start of `next`. A line read whole from one buffer probably never goes through `keep`, so its `dropped()` is zero.

`soundRecord` then takes the true length as a separate `size`. The length check uses it, while the checksum and hex-digit loops and the checksum field read only what is in `line`. When `dropped` is nonzero, `check` must not trim trailing blanks, because the kept text ends mid-line and any blanks there are interior. With the byte-order mark removed, `dropped` is unchanged, which is right: it measures only the far end.

For cut data lines, the data record reader currently falls back to `field` for every byte when the line is shorter than its count calls for. `field` throws on the missing text, so ":0400000011223" raises "'3' is not a valid integer value". That is wrong now that a bad line may be used when the user agrees, because its length has already flagged it. I make it take `usable = min(count, held)`, where `held` is the whole pairs after `kDataColumn`. The address-limit check, the image growth, the memcpy and `dataBytes` all use `usable`. The early return becomes `usable == 0`, which still covers a count of zero. A genuinely non-hex pair inside the held part still raises through `field` with its text. One oddity I accept: on a cut line the last held pair may really be checksum or junk, but the line is already reported as bad.

Both calls in `ReadIntelHexFile` pass `input.dropped()`. The messages shown to the user are built elsewhere. That wording is being reworked alongside this to also flag a missing end record, but this file needs nothing for it.

Tests should pin several cases:
- The old expectations that cut lines raise are dropped.
- ":0400000011223" followed by an end record reads as one bad line and puts 0x11, 0x22 in the image.
- A line missing its checksum and more is reported with 39 characters where 43 are called for.
- An indented record with trailing blanks and CR LF reads with no bad lines.
- The endless ":01000000AB" plus 3 MiB of 'Z' reports "the line has 3145739 characters where its byte count (01) calls for 13".